The settings code and the interface it calls on the main window still use names that say nothing about what they do. Examples are Readcfg, Writecfg, UpdateSettings and DataFolder, and host calls such as setN39, n52Checked, setTrackBar1, setTrackBar4, checkN23, TMost, passvis and CheckBox1Click. Someone reading the settings read/write path cannot tell which menu item, slider or action is being touched without looking each one up. I want these entry points and host calls renamed so that each name describes its purpose. Behaviour, file format and call order must stay exactly the same.

The file holds the settings read/write logic. readcfg loops over folder passes. On each pass it ensures the data folder, creates the file if it is missing (centring the window first), parses and clamps the values, and pushes them into the window through a SettingsHost. At the end it sets the sliders, loads the history and word lists, writes the file back, and refreshes the buffer hint. UpdateSettings wraps that re-read in the reapplying flag. The logic is fine. The names are the problem. They come from form-designer defaults (N39, N52, N23, TrackBar1, TrackBar4, BitBtn1, CheckBox1Click, panel-based names) or are cryptic (TMost, passvis). Some are capitalised inconsistently next to lower-camel helpers like writeSettings and ensureDataFolder in the same file.

My plan is a pure rename. Each host method gets a name describing its role. N52's checked state becomes restartOnSignalLoss/setRestartOnSignalLoss, because it feeds RestartLostSignal. N39 becomes setPlayAtStartupAction, since its captions talk about the station starting on autorun. TrackBar1 becomes setRadioVolumeSlider, TrackBar4 becomes setBufferSlider, and N23 becomes checkKeepHistoryAction. The rest follow the same idea: CenterWindow becomes moveToScreenCentre, TMost becomes applyAlwaysOnTop, the history read/write calls become readHistory/writeHistory, the proxy calls become fillProxyPanel, applyProxy and refreshProxySummary, and restart becomes restartProgram. The free functions become readSettings, writeSettings, reloadSettings and dataFolder. GetVersion and GetWinVer in programReadContext become readProgramVersion and systemVersionName. GetProductName keeps its name for now. ReadOfFile and clearHistoryMemo also stay as they are, because I have no clearer name I am confident of yet.

One wrinkle: Writecfg becomes a four-argument writeSettings overload next to the existing five-argument internal writeSettings that takes the error pointer. That is fine. The call inside readSettings passes four arguments and resolves to the public wrapper, which forwards nullptr. The internal calls that pass &error keep reaching the five-argument version. I considered keeping the Writecfg name to avoid the overload, but a single verb pair for read and write reads better. The arities differ, so overload resolution is unambiguous.

Nothing in the order of host calls changes. That matters because the tests observe side effects: the centring count, the slider values, the fullBuffer flag, and the FolderSwitched restart. Being a rename, this also touches everything else that uses these names. The SettingsHost interface declaration, the main window's overrides (now MainWindow rather than TForm1), the test FakeHost, and any other callers of readcfg, UpdateSettings or DataFolder all need updating together, or the build breaks on the missed override. I will rely on `override` to catch mismatches in implementers. I still need to grep for the old free-function names, since those have no such guard.

The edge cases are purely mechanical. A virtual function that is renamed in the interface but left under its old name in an implementer without `override` would compile and silently stop being called. So every implementation must carry `override`. Comments that mention the old names, such as N52 in test descriptions, should be updated too, so they do not point at identifiers that no longer exist.

For tests, the existing settings-file suite is the guard. The first-start case must still write the exact fresh file beside the binary, centre once, set height 308, and leave the volume slider at 20 and the buffer slider at -50. dataFolder must still return the executable folder when portable. The hand-made-file cases, including RestartLostSignal=5 clamping to 1 and checking the restart action, must pass unchanged apart from the renamed fake-host methods and calls.